A skin build only learns how big its input files and images are by reading each file whole. Before it decodes anything, it should be able to judge the build from headers: read just the start of each file inside the skin folder and learn the file's full size. A file that is too large for a whole read must still be accepted for this.

Today readWholeFile and readWholeFileInside both go through readRegularFile. It refuses with tooLarge as soon as the size from stat (or GetFileInformationByHandle) exceeds maxBytes. It then reads until end of file, asking for one byte past the limit so that a file which grew in the meantime is caught. FileContents carries only a status and the bytes, so a caller that wants a header plus the size has to read the whole file. I'll give readRegularFile a whole flag rather than write a second reader. That way the folder checks, the link re-check and the not-regular handling stay shared. When whole is false, the size check is skipped and the loop stops at maxBytes. FileContents gains a size field, filled from the opened file.

Edge cases matter here. A file shorter than count returns all of it. The reserve has to use the smaller of size and maxBytes so a huge file does not allocate its full size. The tooLarge test moves after the loop, and that stays correct for both modes. The POSIX and Windows readers need the same change. Tests should check that a large file yields exactly count bytes with the true size and never reports tooLarge. They should check that a short file is returned whole, and that a file outside the folder still reports outsideFolder.